When a vtbox job is killed, or ends without releasing the device, it leaves a job record that vtbox unlock uses later. Today that record holds only the session number, the lock mode and the process id. That is not enough to tell whether the device's session still belongs to this job. Another computer's job may now hold the device under the same session number, and unlock should leave it alone. The record should carry enough to tie the session to the job that made it, and it should stop claiming that tie once that proof no longer exists.

Right now ExclusiveJob::Begin writes the job record once, before it creates the FTP account, with the session id, mode_ and getpid(). End then removes the record only if the release succeeded (first == 0); otherwise the record stays as it was. The only thing the session could be matched on is its number, and another machine's job can reuse that number. The temporary FTP account's login name, which the device gave to this job, can tell them apart. So I'm adding a login field to the record. Begin keeps its first write, with an empty login, so that a job killed before the account exists still leaves a record. Once vtBoxCreateFTPAccount succeeds and account_ is set, Begin writes the record again with login_. CJobThread and the restore dialog need the same extra field. The dialog passes an empty one.

In End, the case that matters is a release that fails but still deletes the account. Then the device stays locked, but the login no longer ties the session to this job. If I leave the record alone, it names an account that is gone. So when first != 0, account_ is false and login_ is non-empty, I rewrite the record without the login. I only need to rewrite when a login was actually recorded. session_.Close clears SessionId, so I save it in sessionId before the release block. I also hoist the settings into s so both branches use them.

A failed write in End goes unreported, just as the old remove did. Tests should check that the login round-trips through the record. They should also show that unlock leaves alone a device held by another job under the same session number.